The two-population test window remembers the last pair tested even after a different data file is opened. With "Test all Combinations" unticked, Start then quietly tests whatever populations now sit under those numbers in the new file, which are not the ones the user picked. After a new load, no pair should be chosen. Start should ask the user to select populations rather than test a pair nobody chose. Within the same data file, re-testing the last pair should still work.

Today TestPop1 and TestPop2 live in the options alongside NPerm, PermUnit, SampleSizeMode and TestAllPops, and all of them survive an input load. The permutation test says so: after "menu OpenPopGen" it still expects 3 and 4. That is fine for the settings, but the chosen populations are only numbers into the data loaded, so after a load they point at other populations. I want the load to clear exactly those two, to 0, and leave every other option alone. The permutation test then expects 3 and 4 after the window's run and 0 after the load. Clearing them each time the window opens would be simpler, but it would also break the wanted case where, after all pairs, the window keeps the last pair, Pop_3 and Pop_4, and Start tests it again. Checking the numbers against the population count would not help either, because the same numbers are valid in a file with the same layout.

The new window test pins this down. It runs all pairs, then Start with Check5 unticked and checks that Pop_3 and Pop_4 are reported again. It then opens a copy of the data as other.txt, analyses it, and checks that Start gives "Please, select population!" and stays on frmTest. Picking only one population in List1 must give the same refusal. Nothing may be written to other-out.txt, and no message may be left pending.